The headless job loop writes its own error lines inline, and the two catch branches disagree, one having a stray leading space. A second front end needs the same error reporting and the instance lock. Both should live in shared base code so every loop logs failures the same way.

Right now RunJobs calls doc.RunPending() inside a try and returns on success. On a std::exception it writes TimeStampText() followed by "Error in TheApp::Run(): " and e.what() to ErrorLog(). The catch-all branch writes nearly the same text, but with a leading space before "Error". The enclosing loop then probably tries again. The Qt side is gaining a job receiver that runs jobs through a guarded call, and it will want identical reporting. Copying these strings there would spread the inconsistency. So I am moving the formatting into two small base-level helpers, one taking the exception and one for the unspecified case, and calling them from both catch branches here.

InstanceLock also moves from app to base so non-app code can use it. Its own source updates its include, and every other includer still needs a look. A test should check that both helpers write one timestamped line with the same prefix and no stray space, that the exception variant carries what(), and that RunJobs still catches and continues after a throw.